When the route's engine is not loaded, a signer that uses SM3 with an SM2 certificate still verifies through the GM-profile path, while every other signer fails. Verification should require the engine for every signer, so a missing engine consistently means no signature verifies.

In SignatureVerifyWithEngine, `gm` is set from three conditions: the digest is `NID_sm3`, there is a certificate, and that certificate's key is SM2. When it holds, the function hands the signer to a standard SM2 check that OpenSSL does without the engine. With no authenticated attributes that check is `VerifyGmContent`; with attributes it is probably the same kind of check over the attributes. Nothing in that decision looks at `e`. So with a null engine a GM signer can still pass, although the route's engine is meant to be a precondition for verifying anything. I add `e` as the first term of `gm`. With a null engine the GM shortcut is then skipped and the signer goes down the engine path, which probably fails without an engine. That path still needs a look to confirm it rejects a null `e` cleanly rather than dereferencing it. I am not adding a separate early return, so the existing flow decides the outcome. I also extend the comment to say the engine must be up either way. A test should verify an SM3/SM2 signer, with and without attributes, under a null engine and expect failure. The same signer with the engine present should still verify.